The printed/exported project report should use the program's own translated texts for its headings and labels. The headings should be the project file's section names, and the labels mostly the main window's captions. That way the report reads the same as the window and follows the chosen language, not fixed wording.

The report is built from a ReportFields structure that holds the title, the version line and the project's fields, each as the window shows it. The headings and labels around those values also need text. The program already keeps these texts in its string table, with an English block: section headers such as the description, loudspeaker, room, power and results headings, and window captions such as length, width, height, ear height, sensitivity, rated power, taps, distance and difference level. I name each of those ids once, in a ReportText namespace, so the report code doesn't scatter bare numbers like 1057 or 1125. A few entries (Loudspeaker, TotalPower, DirectLevel, Length/Width/Height) are probably report-specific strings that the table needs to gain.

Whatever builds the report text then has to look these ids up in the active language and fall back the way the window does. A test should check that each id resolves to a non-empty string in the English block. It should also check that a rendered report contains the expected headings in order.